The settlement window's tests never cover how clerks actually reach it. They use the main window's opener (menu, picture button or label), and nothing checks that this path opens the window modally and leaves nothing behind once the window closes. A regression there would go unnoticed.

The settlement window tests open the window through the fixture's own setup and check the contract list, start date, heading, grid, printing and the company name read at opening. None of them go through the main window's opener, which is what the menu, picture button and label call. That entry point could stop opening the window, or stop opening it modally, and every existing test would still pass.

I want one test that drives the real opener. It will call OpenSettlementWindow from ledger/window_openers.h inside RunScripted, with the usual script. The first scripted step finds W::self and asserts the window exists and is modal. The script then closes it. Afterwards the test checks that RunScripted returned success, printing the failure text if not, and that FindWindow on W::self is null, so nothing lingers after the modal loop ends. I still need to confirm that the header exposes the opener under that name. I also need to check that RunScripted can run alongside the fixture without it opening a second copy of the window.